When the starting point lies exactly on the line y = 2 − 2x and the end point is far below the start (x1 = −800), the exact solution should still be the line 2 − 2x. It should give 1602 at −800, with no overflow, NaN or reported error.

The exact solution is probably computed as the line 2 − 2x plus a constant times an exponential. The constant comes from the start as y0 − (2 − 2x0). When the user starts on the line, that constant is zero. Far below x0, though, the exponential grows to something like e^800, which overflows to infinity. Zero times infinity then gives NaN, or trips an overflow check, even though the true answer is just the line. I want the exponential term dropped whenever its constant is exactly zero, so it is never evaluated. Guarding the product after the fact would not do, because the overflow would already have happened.

When the constant is nonzero, the overflow is genuine and should still be handled or reported as it is now. The test starts at x0 = 0, y0 = 2 and ends at −800. It should pin that calculate returns only the Euler heading and that the window shows no errors. It should also check that the exact table's last index is 10, and that the final point reads x = −800 and y = 1602.